Modal dialogs, message boxes and file, folder and font pickers sometimes open without the right owner window. They take whichever window happens to be active at that moment, so they can land behind the main window or get attached to the wrong window. Every dialog the application opens should be owned by the window in front, which is the main window when a menu command opens it, so that it stays on top and stays modal to that window.

In this file, the templates ModalZeigen and GeladenModalZeigen set up each model's show hook to build its view with QApplication::activeWindow() as the parent and then run exec(). I think activeWindow() is the wrong source. It can be null or a window other than the expected one, for example when the application has no focus or a menu has just closed. When that happens the dialog is left without a proper owner and can fall behind the main window. Fixing only this file would not be enough, because the same call appears in many views (frmOrdnerSuchen, frmEnergien, frmProjekt, frmOptionen, TextberichtAnsicht) and in the Qt platform layer for message boxes and the file, folder and font dialogs.

So I want one shared helper, Fensterlage::Eigentümer(), that picks the owner window, and every one of those call sites should use it. The comment on ModalZeigen needs to describe the new owner. A test should check that a dialog opened from a menu command gets the main window as its parent, including when activeWindow() would return null.